When a folder holds two files whose names differ only by case, a case-insensitive lookup should not silently pick one of them. It should report not found when the match is ambiguous. An exact-case name should still open its own file. Otherwise which file gets read depends on directory order.

The folder fallback in FolderFileSystem resolves each path component case-insensitively against a directory listing cached per session. I need to confirm this, but it probably takes the first entry that folds to the same name. With both Twice.json and TWICE.json in clips, "twice.json" would then resolve to whichever entry the listing yields first. That is arbitrary and not portable. The fix is to treat a component as ambiguous when more than one entry matches case-insensitively and none matches exactly, and to return the same not-found kind the other misses use. An exact-case entry should still win over other case-folded matches. Picking by some ordering, such as lexicographic, would only hide the problem.

The lookup has to judge each component on its own. In "CLIPS/TWICE.json", the directory part resolves through the fallback, and the file part then matches exactly and must return "upper". "CLIPS/twice.json" matches both files and must be not found. I'm adding both cases to the existing session test, whose name says each directory is listed only once. So detecting the ambiguity must reuse the cached listing and must not list the directory again.